The viewer shows each surface only with the parameter values its definition fixes. There is no way to vary a parameter, watch the shape change as it moves, or keep that change as an animation; saving an animation always records one turn of the turntable. I want a "Parámetros" group with a slider per parameter of the shown surface. Moving a slider redraws the surface without moving the camera. An "Animar" switch should sweep the last-moved parameter back and forth across its range. While it is on, "Guardar animación…" should save that sweep as the GIF instead of a turn. Surfaces without parameters show no group.

Today the view session knows a surface only through the registry: `WireframeOf(kind)` returns the registry's wireframe, and `SaveAnimation` writes `kTurnFrames` frames of a turn. Nothing lets the front end ask which parameters a surface has or resample it with other values, so the dialog cannot offer sliders. I will add `ParameterControl` (name, least, greatest, value) and `Parameters()`. The range is the one the definition gives; otherwise it runs from 0 to twice the value, or -1 to 1 when the value is 0. The list is empty for the eight surfaces that have no parameters.

I will not write new values back into the registry. That would alter shared definitions other surfaces may rely on, and it would lose the values the definition started with. Instead the session keeps its own `m_varied` definition and `m_variedWire`, tagged with `m_variedSurface`, so a switch to another surface drops them. `SetParameter` returns false, and keeps the current frame, when the name is unknown or the new value yields no finite point. Otherwise it resamples and draws a frame with the view left as it was. `SweepTick` moves the parameter 1/`kSweepSteps` of its range per tick. `m_sweepDirection` flips it at either end. `SaveSweep` is const and renders 2·`kSweepSteps` frames, from least to greatest and back, using the shown frame's camera. It takes the same progress callback as `SaveAnimation` so cancelling works the same way. The header also needs `<vector>`.

The dialog side adds a slider group, the "Animar" checkbox and its own timer. `ShowParameters` is called from `OnFrame`. `SaveAnimation` stops the sweep timer, chooses the sweep when "Animar" is on with an active parameter, and restarts the timer afterwards if it was running. Tests should pin down the default ranges, including the zero case. They should check that `SetParameter` refuses unknown names and non-finite samples without changing the frame, and that the sweep reverses at both ends. They should also check that `SaveSweep` reports 2·`kSweepSteps` frames and leaves no file when cancelled.